When a list scrolls under a pinned header, the compositor treats every moved card, label and marker as changed. It then draws almost the whole clipped area again each frame, even though most of those pixels only moved by a whole number of device pixels. Scrolling should be cheap. If a frame's changes are mostly the same things at a new place, all moved alike, the kept pixels should be shifted. Only the strip that came into view, and whatever really changed or stayed put over the moving content, should be drawn again. Every frame must still match a full repaint exactly.

Today each SceneItem carries only a key and its device bounds. A thing that moves gets a new key, so both its old and new bounds become damage, and damage() is by definition what was drawn again. During a scroll, nearly everything inside the clip moves, so the damage covers the whole clipped area. Nothing in the scene description lets the compositor see that a thing at its new place would draw the same pixels as before, only offset.

I want each item described apart from its position as well. A relativeKey covers everything that decides its pixels relative to a whole-pixel anchor (anchorX, anchorY). With that, a matching relative key at an anchor moved by (dx, dy) can vote for that shift. Rectangular clips cut an item differently once it moves, so they cannot go into the relative key. They are kept separately as rectClip, in exact device coordinates, with kUnclipped as the default, and clip holds the device bounds of all clips. Plain colour fills draw the same wherever they sit, so they get fillKey and fill, meaning the pixels they cover whole. An opaque fill also hides what moves beneath it, which is why things sliding under an opaque cover should produce no damage. Fractional offsets have to be told apart from rounding noise. I will probably compare the fraction past the anchor at a fine fixed step, and cap how many candidate shifts a frame weighs.

The public interface needs to separate the two kinds of work. damage() and damageBounds() now mean drawn again or copied. redrawn() gives the rectangles actually drawn, and copied() gives where the shifted pixels landed, empty when no shift happened. Tests and callers that only care about what was repainted can then tell the cases apart. The class comment should explain the scroll case. Shadow tiling probably needs to skip tiles outside the clip, because a header shadow redrawn in a thin strip should not paint its full extent.

Tests should build a scrolled list with layer cards, paragraphs, rounded markers and a pinned header with a shadow. They should check that a scroll's redrawn pixels are far fewer than its damage, and that every frame still equals a full repaint, including a fractional scroll and a changed marker. A layer moving beneath an opaque fill should leave damage empty. A layer moving beneath a translucent fill should still be drawn again.